Monthly-total contexts that look back to earlier months (such as "13L", "1W" or "1L") only read positions still in PKPLACE. Once a closed year's positions are moved into its annual archive (ARCH<yyyy>/PKPLACE.DBF under the data directory), those contexts see nothing for that year, so averages and corrections come out too low. They should also count the archived positions of the month's year, together with whatever is still in PKPLACE. For payment-month contexts, a December list paid in January sits in the previous year's archive. A missing archive must simply read as no positions.

Right now `Build` fills a month-back context through `AddPositions`. That opens the live PKPLACE once, orders it by PKPLACE2 (by list month, 'L') or PKPLACE5 (by payment month), and adds the amounts found under the key of yyyymm plus employee. Nothing ever looks into ARCH<yyyy>. Positions that have been archived therefore drop out of every context of an earlier month. The live table can still hold part of the same month, for example a list of that December that has not been archived yet, so I must add both sources and not switch from one to the other.

`SumTables::Archive` already knows how to find and open the archive. It formats "ARCH%04d", looks for PKPLACE.DBF case-insensitively, opens it under "PKPLA"+year and caches the alias per year. But it opens only PKPLACE6, and the contexts need PKPLACE2 and PKPLACE5. A second opener under the same alias would clash. So I move the opener into `PayrollHost` as `ArchivedPositions(year)` and have it open all of `kPlaceIndexes`. It keeps the map of year to alias, with "" meaning none, so a missing archive is probed only once. `SumTables::Archive` becomes a thin wrapper that touches the area and orders it by PKPLACE6, and `SumTables` loses its own alias map. The opening runs under `AreasAsFound`, so the current area and the selection stay as they were. I also guard `year > 0`, so a bad or empty year never opens an ARCH0000 archive.

To reuse the summing loop, I split `AddPositions` into the part that opens the live table and a new `AddPositionsOf(place, ...)` that works on any work area. A by-list-month context reads the archive of the list month's year. A by-payment-month context reads the archives of the payment year and of the year before, because the archives are keyed by the list's year: a December 2023 list paid in January 2024 lives in ARCH2023. The PKPLACE5 key still holds only the payment month, so nothing can be counted twice across the two archives.

Tests should pin down a 13L context that sums an archived December 2022 amount with a position still in the live table, and that ignores another employee's archived row. They should check a 1W context that finds a January-paid list in the previous year's archive, and a 1L context that adds two December 2023 lists, one paid in January 2024 and one paid in December 2023, both from ARCH2023. Last, an archive directory with no tables, and a year with no directory at all, must both give null and leave the live sum unchanged.